The element kinds that tag imported DAQ results, such as channel levels, spectrum, order data, order levels and the per-RPM vector functions, are plain integers. Each source file defines its own copy, and the copies disagree: one file gives 103 to channel levels, another gives 103 to the spectrum and 106 to channel levels. The calculator finds its sources by kind, so a wrong number can quietly make it skip data or mislabel a spectrum it creates. All code that builds or looks up these elements should use one shared set of named kinds.

Right now the RPM-function builders in CUFDaqData tag every element with file-local constants. BuildRpmFunctions uses kChannelLevelsType for the levels container and kMultiVecKind for each per-RPM and per-order vector. It uses kSpectrumType for the combined spectrum and kOrderDataType for the order-data container. BuildOrderDataFunction repeats the order-data and vector kinds, and MakeOrderLevels uses kOrderLevelsType. These constants are defined in this file. Other files keep their own numbers for what are supposed to be the same kinds. The calculator has kKindChannelLevels = 103 and kKindOrderData = 106. The project manager has kKindSpectrum = 103 and kKindChannelLevels = 106. The RPM-function helper has kMultiVecKind = 5, and next to it sits CHSEAResultData::kEnergyType.

That is the real problem. CDAQCalculator::CombineLocalPoints and AverageLocalPoints call FindSource with a kind, and the match only works if the import used the same integer. When CombineLocalPoints has no existing spectrum for a subsystem, it falls back to kKindChannelLevels. That gives a channel-levels code to something that is a spectrum. The numbers have already drifted between files, and nothing at compile time would catch more drift.

I'll replace every local constant with one shared enumeration, ElementType. In this file that means ChannelLevels, SpectrumMap, OrderData and OrderLevels for the containers, and Energy for the individual CMultiVectorFunction vectors. The RPM-function helper uses the same Energy value in place of both kMultiVecKind and CHSEAResultData::kEnergyType, so the vector kind and the energy kind become one name. I considered just correcting the numbers in each file so they agree. That fixes today's mismatch but keeps the duplication that caused it. Leaving the numbers inside each class, the way CExpProject::typeRpmSignal does, would still scatter them too. The calculator's rpm-signal check should move to ElementType::RpmSignal at the same time, so every kind comes from one place.

Several things need care. The project manager builds measured results, and its comment calls them velocity or pressure band levels, so they probably are not the same as the import's. I'll give them their own names: MeasuredSpectrumMap, MeasuredChannelLevels and MeasuredOrderData. Order levels stay the shared OrderLevels. That keeps the calculator from picking up measured channel data where it expects imported data. I still need to confirm that nothing downstream was relying on the old overlap. Project files probably save these kinds as integers, so the enum values must match what existing files hold. I have to check which old number each name really stood for before I assign values. The old files disagreed, so one of the two readings was already wrong. The calculator's fallback for a missing spectrum becomes SpectrumMap. An existing spectrum still keeps its own kind, because that branch reads old->GetType().

Other code has to follow. The now-unused constants in this file should go, along with the calculator's kKindOrderLevels, kKindChannelLevels and kKindOrderData. The project manager's five kKind constants and the helper's kMultiVecKind go too, leaving an empty anonymous namespace there. Any other place that compares GetType() against a literal number needs a search. So do the call signatures that take an int kind, since they should accept the enum without casts piling up.

Tests should check several things. After BuildRpmFunctions, the levels container reports ChannelLevels, the spectrum reports SpectrumMap, order data reports OrderData and every child vector reports Energy. MakeOrderLevels should yield OrderLevels. An end-to-end case should run the import and then CombineLocalPoints and AverageLocalPoints, and assert that FindSource finds the imported sources. A missing spectrum should be created as SpectrumMap. Loading a project saved before this change should show the same kinds as before.